When a model has a very large number of facets, the tool-ordering and surface-plane setup of the model grid allocate their biggest per-facet buffers with plain system malloc, bypassing the project's allocator for large blocks. These buffers should use that large-allocation path like other big buffers, so that big models are handled consistently and the grid code follows the same memory policy.

In modelGridOrderForTool, items and keys are sized by slots, the total of every cell count with a minimum of one, and in modelGridPlanes, planes and triangles are sized by the facet count n. They are the buffers here whose size tracks model size, and they are the ones I move onto memAllocLarge, which I take to be the project's large-block allocator and probably already used for similar buffers elsewhere. The reach array depends only on rows times cols, so I leave it on std::malloc. The nullptr checks after each allocation stay as they are, so a failed large allocation still takes the existing error paths.

The part I must check is the release side. The failure branch in modelGridPlanes still calls std::free on planes and triangles, and the cleanup after the failure check in modelGridOrderForTool and the code that later frees trianglePlanes probably do too. I need to look at how memAllocLarge memory is meant to be released. If it needs a matching free function, every free of these four pointers has to change as well, including the frees in the grid teardown. A test should build a grid from a model with many facets, run both functions, and check that the output and the error return values are unchanged, and that the grid is destroyed cleanly under a memory checker.